The config checker reports keys and sections the configuration does not know as mere warnings, worded "unknown key `KEY` in [config]" or "unknown section [KEY]". That undersells them. The converter silently ignores such a key, so a misspelt option simply has no effect. These findings should be errors, and the message should say plainly that the converter ignores the key or section, keeping any "did you mean" hint. Files that still load despite such errors must not be treated as failing to load, neither by --diff nor by the fuzz/consistency check against the loader. The help text should say the same.

Today `warn_key` pushes a `Severity::Warning` finding with code `kUnknownSection` or `kUnknownKey`. The message comes from one of two paths. When the key is written bare in the text, the finding keeps only offsets plus a `where_` phrase index and a hint index, and `Finding::append_message` rebuilds the text from the source bytes as "unknown key `KEY`" plus the phrase, or "unknown section [KEY]". Otherwise `warn_key` builds the whole string at once. The table walker builds `where` as " in " plus the header, and that string is interned in `Phrases`. None of this tells the user the real consequence, which is that the converter never sees the key. A typo in `optimization_level` is therefore silently lost, and with warning severity it only fails the run under --strict.

I'm raising the severity to `Severity::Error` in `warn_key` and rewording the message. The new forms are "`KEY` is not a key of [config]; the converter ignores it" and "[KEY] is not a section; the converter ignores it". The hint tail follows as before, for example "; did you mean `optimization_level`?" or "; it is a key of [build]". The two composing paths have to produce identical text, so the pieces become shared constants: `kNotAKey`, `kNotASection` and `kIgnored`. Duplicated literals in two places would drift. `where` switches from " in " to " of " so that "is not a key of [config]" reads right. The top-level case keeps its " at the top level" ending, which gives "`key` is not a key at the top level; the converter ignores it". The comments that quote " in [section]" need the same update.

The rebuilt path reorders things. The key now comes first, then `kNotASection` or `kNotAKey` plus the where-phrase, then `kIgnored`, and then the hint phrase last. In `warn_key`'s whole-string path, the reserve of key + where + 40 still roughly covers the longer text. Being a little short would only cost a reallocation, so I won't fuss over it.

Raising the severity breaks any caller that takes "has an error" to mean "failed to load". In the CLI, `nothing_to_show` picks the first `Severity::Error` finding to explain why --diff shows nothing. A file with only unknown keys does load, so that search should look at codes instead: `kReadError`, `kParseError` and `kLoadError`. Likewise, the consistency harness in `check_findings` counts errors and requires a matching loader error. It must count only `kParseError` and `kLoadError`, or it will wrongly assert that check reports an error loading doesn't. Other consumers that branch on severity probably need a look too, for example the exit status logic and the SARIF and GitHub levels. For those, error severity is the desired outcome. The `kCheckHelp` text should now describe these findings as errors and say the converter would ignore them.

I'm deliberately keeping the codes `kUnknownKey` and `kUnknownSection` unchanged. Only severity and wording move, so anything keyed on the code stays stable.

Tests should pin the exact messages for both paths. A bare key with a case-only fix covers the rebuilt path. A quoted key such as 'Mean_Values', and "a b", cover the held-whole path. The other cases are a key from another section, a misspelt section with its suggestion, and the top-level key after a BOM. Spans and suggestions should stay as they were. Beyond that, a test should confirm that a file with only unknown keys still produces --diff output and passes the loader consistency check.